On POSIX, a directory listing gives no creation, last-access or last-write times for its entries. Windows listings already carry all three. File paths and copies taken from listings need these times, and the creation time should come from the real birth time where the kernel and file system record one.

Today the POSIX finder keeps a raw struct stat, filled lazily by fstatat with AT_SYMLINK_NOFOLLOW. It uses the mode for the type and the read-only bit, and st_size for the length. It has no birth time, and it offers no times as file times. I plan a small status record holding the mode, the size and three CFileTimeHalves. A helper beside IdentityAt fills it, asking one statx call for the birth time as well and using fstatat where statx is missing. On failure it returns false with errno set and records nothing, like its neighbours. Doing the time conversion once here keeps the finder, and probably CFilePath's status reading, from each repeating it.

Edge cases: where no birth time exists, the creation time is 0, and a link is never followed. The finder's Type, MatchesMask and GetLength switch to the new fields, and the Windows finder gains the three time getters. Tests should check that a new file's write time is recent and that the creation time is either 0 or recent.